The tray icon's activity display is updated by hand from many places. Each one reaches into ProcessState's shared activity record, changes some fields and then asks the UserInterface to show the whole record. Database opening, reopening, job writing, partner waiting and job follow-up all repeat this pattern, so it is easy to set a field and forget to show it, or to leave stale values behind. I want one place that owns the activity and is told what is happening. The code that opens the database should report "retrying" or "ready" through that place rather than editing state and the UI directly.

At present, when the database cannot be opened at start, openDatabaseAndPolling sets state.activity.doing to DatabaseRetry and then calls ui.showActivity(state.activity). When the database opens again, openDatabaseAgain does the same with Ready. The same two steps appear in CommandProcessor (Writing), in waitForPartner (Waiting) and in JobFollowUp (Ready/NoDatabase plus the partner fields). The activity is global mutable data, and showing it is a separate step every caller has to remember.

The rest of the code already moves toward an ActivityReport object with intent-level calls: doing, writing, waiting, partner and jobEnded. CommandProcessor and DirectoryPoller take it as an optional pointer, and JobFollowUp reaches it through the job context. I'll do the same here, but as a reference parameter instead of a pointer. These two functions are called only from startup and retry code, and that code always has a report available, so a nullable pointer would only add checks.

Both functions gain an ActivityReport& parameter. openDatabaseAndPolling takes it after ui, and openDatabaseAgain takes it before onTimer1. Each call becomes activity.doing(...), with DatabaseRetry on the failure path and Ready after a successful reopen. The success path at start does not touch the activity, and startPolling stays as it is. Every caller has to be updated to pass the report, which probably lives next to the UI owner; that still needs a look. A test should check that a failed open reports DatabaseRetry exactly once and returns Retrying, that a successful reopen reports Ready before polling starts, and that a failed reopen reports nothing.